Large BMPs cannot be opened today, even when they will only be shown small. A bitmap whose full decode would exceed the memory budget is rejected as too large, even if the caller only needs it at screen size. A 9000×7500 bitmap shown at 1024×768 is one example. JPEGs of that size already load at the size they are shown at. Uncompressed BMPs should do the same, up to the per-side limit, with the same colours, orientation and realSize. BMPs that cannot be handled that way should keep the current limits.

Right now `checkBmpHeader` peeks the first 34 bytes and works out width, height, bit depth and compression. It returns `TooLarge` as soon as either side passes `kMaxPictureSide` or `4 * width * height` passes `kMaxPictureBytes`. The `needed` size plays no part in that check. A BMP that would only be shown at 1024×768 is refused because Qt's reader would hold the whole picture in memory before scaling. The same check makes sure an uncompressed file holds all its rows, because Qt fills in missing rows on a cut file. That truncation check must stay.

I can't just hand Qt a scaled size: its BMP reader still builds the full image first. Raising the budget is also wrong, because the budget is the point. Uncompressed BMP is simple enough to read myself. I will read one stored row at a time, map each source column to a target column once, and add up R, G and B per target column. When the next source row falls into a different target band, I write out the rounded mean and clear the sums. Only one file row, the result picture and a few per-column vectors live in memory. The result is a box average at exactly the size `decodeSize` gives.

To do this the header logic has to return more than an error. I'll change it into `readBmpHeader`, which returns a struct with offset, info size, dimensions, bits, compression, stride and a top-down flag. The byte-budget test moves out of it. `loadPicture` will then check `realSizeAcceptable`, compute `decodeSize`, and stream when the size differs and the file qualifies. Otherwise it falls back to `pictureSizeAcceptable(real)` before Qt decodes it. Those helpers probably already serve the JPEG path, but I should confirm their exact semantics. The API comment and the `TooLarge` comment in the header also need updating, since `TooLarge` now covers side length too.

The edge cases need care. I'll stream only for info sizes I know (12, 40, 52, 56, 108, 124) and a pixel offset of at least `14 + infoSize`. Otherwise I can't trust where the palette sits, and Qt gets the file under the old budget. Palette entries are 3 bytes in core headers and 4 otherwise. A short palette leaves the remaining entries black instead of reading past the buffer. Bitfield masks sit right after a 40-byte header, at offsets 54, 58 and 62, and larger headers contain them in the same place. Each mask channel is shifted down and scaled to 0..255. A zero mask yields 0. Plain 16-bit uses 5-5-5 and plain 32-bit uses the 0xFF0000, 0xFF00 and 0xFF masks. Negative height means top-down, so the band-completion test has to look at the next row in file order, not picture order. RLE and other compressions still go to Qt. A short read mid-stream is `Corrupt`, on top of the size check already done up front.

`realSize` must still report the picture's own dimensions, not the decoded size, so callers keep seeing the true resolution.

Tests should build a one-bit quadrant BMP by hand, red in two opposite quadrants and blue in the other two. One case is 9000×7500 bottom-up, 270 MB as 32-bit pixels and past the budget, needed at 1024×768. Another is 2100×2100 top-down, needed at 300×300. For both I'll check realSize, output size, each quadrant's colour and the two corners, which pins down orientation and palette order. Loading the big file with no `needed` must still give `TooLarge`. The same file with its info size overwritten by an unknown value must also give `TooLarge`, which shows the fallback isn't streaming on an untrusted header.